Cleaning up leftover temporary files is slow in folders that hold thousands of pages. The cleanup currently looks at every file in the folder just to find the few temporaries. It should go through the names only and skip any entry that is not a leftover temporary. A large document folder should not stall on startup or on save.

Today `rimuovi` asks QDir for an entryList filtered to files, including hidden and system ones. That filter probably makes Qt check each entry's type, and the list gets sorted too. In a folder with thousands of pages that is a lot of wasted work, since only a handful of names can be temporaries. Afterwards each match is removed through QFile with a full rebuilt path. I want to open the folder once with O_DIRECTORY and read entries with readdir on an fdopendir handle. Then I delete with unlinkat relative to that fd. No stat is done per entry, and unlinkat with flags 0 refuses a directory that happens to match the name pattern. That restriction used to come from the file-type filter.

Before decoding and calling `eTemporaneo`, I screen the raw bytes cheaply. The name must start with a dot, end with `suffisso`, and be longer than it. This assumes those rules agree with `eTemporaneo`, and that still needs a look. If open fails I return 0. If fdopendir fails I close the fd myself. QDir is no longer included, and dirent.h is. A test should leave a matching directory alone, leave non-temporary files untouched, and count only what was really deleted.